The preset windows are only partly covered by tests. Three behaviours need to hold. Ctrl+Tab in the extended-settings window must move to the next page and wrap around, whichever control has focus, including the buttons below the pages. Long, word-wrapped descriptions in the extended dialog and in the automatic editor must show every line without running into the next text. A value changed under "Erweitert" and confirmed with OK must end up in the load that follows. Without tests for these, keyboard use, readability with longer translations, and the extended settings can break unnoticed.

The current CtrlTabWrapsThroughThePages test calls window.nextPage() five times and checks that the pages run 1, 2, 3, 4, 0. That only proves the page-stepping logic. It says nothing about whether the key press reaches that logic. A user presses Ctrl+Tab while focus sits on some control, often a button under the tab widget rather than the tab bar. The tab widget probably handles Ctrl+Tab on its own only when focus is inside it. So the check has to go through real key events from outside it.

For that test, I show the window, activate it and wait with QTest::qWaitForWindowActive, because shortcuts and key routing depend on an active window. Then I put focus on cmdOK and send Ctrl+Tab five times with QTest::keyClick, expecting the same 1, 2, 3, 4, 0 order. I also want to pin down the opposite direction. After the wrap the widget is on page 0, and Ctrl+Shift+Tab (sent as Key_Backtab with Ctrl and Shift) must leave it on page 0. That way the test records that the reverse combination is not a key of this window. It also catches a handler that reacts to any Tab press carrying Ctrl.

The second test is about wrapped labels. Fixed-height labels clip when a text runs to more lines than expected. I fill texte_cap 308 to 314 with three repeated sentences and texte_cap 768 to 787 with one sentence each. Each text gets leading spaces and a trailing tab, so odd whitespace is part of the case. A shared helper shows the dialog and runs a few rounds of processEvents so layouts settle. For each named label in top-to-bottom order, it takes the contents width minus twice the margin and measures the word-wrapped text with fontMetrics().boundingRect. It then requires the contents height minus margins to be at least that tall. It also maps each label's position into the dialog and requires its top not to lie above the previous label's bottom. I measure note->text() rather than the source string, so any trimming the window does is respected. Comparing against font metrics instead of fixed pixel heights keeps the test independent of the platform font.

I run the helper on the fire-brigade extended dialog for Text1_0 to Text1_3, which should be the tallest page. I also run it on the AutomaticEditorWindow for Text2_2 to Text2_4, the sound explanations in its narrow column, where wrapping is tightest. This needs the editor window header plus QApplication, QLabel and QTest.

The third addition extends PresetCommandThroughItsWindows along the "Erweitert" path of mnu_MV05_FW. The scripted UI picks Option1_0 and presses Command1 to open the extended dialog. In that dialog it types 33 into Haltezeit, selects Option1_2, presses cmdOK and returns the result. It then picks Option1_0 again with Command2 and answers the M225 message. Afterwards cv_tabelle(103, 2) must read "33", so the record the extended OK confirmed is the one applied to this load, not a default or an earlier one. The existing allUsed check at the end also makes sure every scripted modal and message was consumed.

Whether the production code already meets all three checks still needs a look. That covers the window-level Ctrl+Tab handling, the label sizing in both dialogs, and how the extended record is handed to the load. The other test files changing alongside suggest nearby fixes, but I should confirm each of these three behaviours against the code rather than assume it.